Some of the composer tests are not in the layout the project's formatter produces. A few statements run past the column limit, and others are wrapped at places the formatter would not choose. Running the formatter over these test files therefore rewrites them. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the composer unit tests, and the related scene-level composer tests, already match the formatter's output exactly, with no change to what any test does or checks. Reformatting these files afterward should then change nothing.

The composer unit tests currently wrap several statements by hand. Some of these wraps differ from what the configured formatter produces. The `composer_.fill` call with a designated initializer breaks after `.body = "text",`. The range-for over the `ComposerFocus` values breaks inside the braced list. The `composer_.fill_draft` call packs three designators onto its first line. The `EXPECT_EQ(visited, (std::vector{...}))` assertion sits on one line that looks longer than the limit. The scene-level composer tests have the same kind of drift in the `close_click`, `dump(...)` and `dock_click` expressions, and the continuation line of one initializer list there is off by a column. None of this is a behaviour problem. The cause is only that these lines were not written with the formatter's rules.

I want to reproduce the formatter's output exactly rather than pick my own wrapping, because otherwise the next run of the tool undoes my work. The formatter prefers to break right after an opening parenthesis and put the whole braced init on one continuation line when that line fits. It only falls back to one designator per line, as in `fill_draft`, when the list does not fit on one line. For the string concatenations it breaks after the `=` when the whole right-hand side then fits on one continuation line, and otherwise at a `+`. Reformatting also forces the braced range-for list onto its own line after the colon. I keep every token, literal and designator order unchanged.

Nothing else needs to change, since no identifiers, values or assertions move. Any test for this is just the existing suite, which should still pass untouched. The real check is that running the formatter on both files afterward leaves them byte-for-byte the same. Other test files may have the same drift and probably deserve a format pass too.